When a VandrelK40 time-out in the registry is out of range or not a number, the setup quietly loads the default and then overwrites the stored value. The refractory test reads the same value with its own parsing. Damaged values should be reported, naming the value and the key, and left alone on load. Every reader should use the default meanwhile, and saving the preferences should write the value in use.

Today the setup header owns the settings key and the 600 ms and 120 s defaults. RegLoad reads each time-out with a plain ToLong under IgnoreErrors, turns -1 into the default, and then calls RegSave, which writes back each time-out that differs from what the registry held. So a damaged value is silently replaced. ReadRefractoryTimeout keeps its own copy of the key string and its own parsing, and it clamps anything non-positive to 0.

I want one shared description of each setting, with its name, default and range, so that the setup, the driver and the refractory test agree. The key and the defaults here therefore come from that description instead of local literals. RegLoad has to skip writing back a damaged value, while RegSave from the preferences still writes both. For that I'll add a private helper that saves each time-out selectively.

The tests should cover several cases. Zero and 30000 load as stored, and "700.5" loads as 700. A value of -1 loads the default, is reported with eeRegStore, names the quoted value and the key, and stays in the registry until RegSave. The missing other time-out still gets its default.